The tree and list views give their owners no way to respond to files or items dragged onto them, or to the mouse wheel. Anything built on these controls, for example a drop target or custom wheel scrolling, cannot intercept the event first. The owner should be able to handle drag enter, move, leave, drop and wheel events, and suppress the view's default handling when it does.

The shared view pane template routes paint stages, mouse presses, double clicks, key presses and the context menu to its TPTViewHost. Wheel and drag events are not routed, though. They fall straight through to the Qt base class, so the tree and list controls never see them. I want five more overrides on the pane: wheelEvent, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each asks the host first and calls TBase only when there is no host or the host returns false. That matches the host's new boolean contract, where "true when handled" means the view's own handling is skipped.

I'm using one HostDragEvent(QEvent*) rather than four drag callbacks because it keeps the interface small. The owner can switch on event->type(). The host interface needs the two pure virtuals. The tree and list then forward them to protected DragEvent and MouseWheel, which default to false so current behaviour is kept. Drops only arrive if the pane and its viewport accept drops, so each control needs SetDropsAccepted to set both. The new event headers are needed here. A test should check that a false return still scrolls and that a true return suppresses scrolling. It should also check that no drop events reach the owner until drops are accepted.